Right-clicking the board does nothing today, and there is no way from the board to ask for a hint or to change the computer's strength. The board needs a context menu offering a hint and a choice of computer levels. It should open from a right click on the board and from the board's keys (the Menu key or Shift+F10). Its items should be enabled and checked the same way as the menu bar's.

At the moment the main window keeps only menu-bar actions in menuItems_. Its Dialog port's setChecked and isChecked look only at buttons among the client controls. The board's client widget handles presses but not context-menu events, so a right click goes nowhere. I want the board menu to be a child QMenu owned by the window, with its commands going through the same command(id) path. Then the logic can drive its state through the existing Dialog port, with no second interface.

To make that work, menuItem falls back to the board menu's item(id), and setChecked and isChecked try a menu item before they try a button. For the mouse, the client's contextMenuEvent accepts only Mouse-reason events whose point lies inside the kBoardFrame geometry. Anything else is ignored, and a right click never turns into a board press. Keyboard opening goes through openBoardMenu from the board view's keys. A test should check that clicks outside the frame do nothing, that radio items exclude one another, and that isChecked reports a menu item's state.